Several UI test files each carry their own copy of the code that starts the program as a separate process: pick a free local port, give it its own home and data root, set the offscreen platform, start it with --home and --automation-port, poll until the automation port answers, send a line and read one reply line, then kill it on teardown. The copies have already drifted in small ways, such as poll intervals, timeouts and stderr handling. I want these tests to share one way of running and talking to the program, so a fix lands once and the tests behave alike.

In this file, TDemoOnItsPort does all of it inline. It opens a throwaway QTcpServer to find a free port, makes a working folder under its TProgramHome, runs the program with QT_QPA_PLATFORM=offscreen and that working directory, and forwards the child's stderr. It starts with "--home <root> --automation-port <port> Default_Demo". If waitForStarted(10000) succeeds, it retries a connection every few milliseconds for up to 30 s while the process is running. Ask writes a line and waits up to 60 s for one reply line, and the destructor aborts the socket and kills the process. The other two test files have near-identical classes with their own FreePort, ConnectAtOnce and Ask. One also has AskUntil, and both send stderr to a log file. They differ only in details like a 2 ms versus 5 ms retry sleep and default Ask timeouts of 20 or 90 seconds.

So I'm pulling all of this into one shared test base, a TProgramProcess in ProgramProcess.h, which each fixture derives from. It takes the instrument name, an optional prepare callback for the data root, and here a flag that I expect asks for a working folder of the program's own. That folder is the whole point of this test: proving the program never writes into the folder it was started in. I considered a free helper function or composition instead. But the fixtures already expose Root(), Ask and Started() directly to their test bodies, so inheriting keeps those call sites unchanged. TDemoOnItsPort shrinks to a constructor that sets Connected_ = Started() && ConnectAtOnce(), plus its Connected() accessor. Connected() stays false when the start fails, as before. The Qt process and socket includes go from this file because the base owns them.

I need to check that the base keeps what this file relied on: WorkingFolder() and Root() under the home, the working directory really set when the flag is on, and Ask still reachable from the tests. Two things probably change here. The base's default Ask timeout may not be 60 s, and stderr probably goes to a log file rather than being forwarded. Neither should affect the assertions, but I'll look at the tests that Ask slow commands. The other files need the same change. The messages test keeps Log() as a thin wrapper over ErrorLog(). The scripted test's AskUntil and ErrorLog probably move into the base as well.

For testing, the existing tests are the check. The working-folder test should still find the folder empty after driving the demo, and the messages and scripted scenarios should pass unchanged. That shows the shared start, connect and ask paths behave like the copies they replace.